Some shared, non-profile pieces live in the wrong modules. The error description and app error sit under Profiles, the SSH client error under the SFTP engine, and the SSH test peers under an SFTP-specific test folder. They should move to general Platform and test-support locations, so that code which is neither profile nor SFTP code can use them without reaching into those areas.

Today the SFTP view model includes ErrorDescription from Korvane/Profiles, even though describing an error is a platform concern and not a profile one. The same pattern shows elsewhere. AppError sits under Profiles, SSHClientError sits under SFTP/Engine although it belongs to the SSH client, and the SSH test peers live under a test directory named SFTP. Moving them into Platform (with SSH errors under Platform/SSH) and the peers into support/ fixes the layering. I am relocating the headers rather than adding forwarding shims, so every include site is updated in one go and no stale paths linger.

For this file the only change is the include path, and its position in the include list is adjusted so the list stays sorted. Other includers, such as ConnectionLossRule, the live connection tests, the rules tests and the benchmark, need the same edit. I still need to check the build files and any remaining references to the old paths. No behaviour changes, so the test is that everything compiles and the existing suites still pass.